The structure-damage check on DBF tables rejects files that some writers produce legitimately. These writers close the field descriptors with a byte other than the usual terminator, for example 0x0A. The check reports "no terminator" even when the header ends right after that byte, so there is no doubt where the records begin. Such tables should open without a damage report. Separately, a file shorter than its declared header should be reported as a header running past the end of the file, and that report should come before any other structural complaint.

StructureDamage currently checks the record length from the field defs first, then the descriptor terminator, then how many bytes follow it. Only after all that does it call CountRecords to learn the file size and compare it with HeaderSize. The terminator test demands that the byte at base + count * descSize equals kDbfTerminator and that this position lies inside the header. A header whose last byte is some other closing byte therefore fails, even though HeaderSize already marks where the records start.

I'll relax the terminator test: the descriptors count as closed when the terminator position is below HeaderSize and the byte there is kDbfTerminator, or when that position is the header's very last byte (terminator + 1 == HeaderSize). I won't accept any byte anywhere, because a wrong byte followed by extra header bytes is still ambiguous. The extra-bytes rule keeps working as it does now. In the lenient case extra is 0, so it passes whatever the table level. I'm also moving the file-size check to the top. The relaxed check reads Header()[terminator], and a truncated file should get the clearer "header past end" message rather than a misleading terminator or length complaint. CountRecords is still called only for its side effect of taking the file size.

Tests should cover four cases. A header closed with 0x0A at its last byte gives no damage. A header with 0x0A followed by one more byte still reports no terminator. A file shorter than HeaderSize reports STRING_DAMAGE_HEADER_PAST_END even when the field lengths are also wrong. A normal kDbfTerminator header with a FoxPro backlink still passes, and this should hold for both the level 7 and non-7 descriptor sizes.